Several GUI test files each carry their own private copy of a helper that reads a whole file into a string, so they can check what a settings file holds. The tests should share one version from the common test support, which reads the file's bytes exactly.

Today three test files (the file filter form tests, the sizes and appearance dialog tests, and the scene options tests) each define `FileText` in an anonymous namespace. Each opens an `ifstream` in text mode and copies `rdbuf()` into a `stringstream`. Keeping these copies identical is extra work, and a fix to one does not reach the others. The shared test support already holds `TempDir` and `SetModificationTime`, so I am adding `FileText` next to them and declaring it in the header with a short note: it returns the whole contents, or an empty string when the file cannot be read.

For the body I open the file in binary mode and build the string from a pair of `istreambuf_iterator<char>`s. That needs `<iterator>`. Binary mode keeps line endings exactly as stored on any platform. It also matches `MakeFile` in the same file, which already writes in binary mode. If the file is missing, the iterators meet at once and the function returns an empty string, as the header comment promises.

Each caller then drops its local copy and the now unused `<fstream>` and `<sstream>` includes, and adds `using test::FileText`. The scene options file also stops using `using test::Click` and calls `test::Click` directly. No new test is needed: the existing tests that compare settings file contents exercise the helper.